The account actions card on the settings screen has three confirm-then-request flows: e-mail change, password reset and account deletion. Each one repeats the same long coroutine for the dialog, the request, the widget-lifetime checks and the success or error toast, so the flows can drift apart. Share that flow while keeping each action's texts and behaviour as they are. The card should also use the app-wide icon set and the app-wide dialog helper rather than settings-private copies. Its buttons should use the settings action button so their labels are handled the same way as elsewhere.

Right now requestEmailChange, requestPasswordChange and requestAccountDeletion each build a PSettingsConfirmDialog::Texts and then run the same sequence. They take a QPointer guard on the card and open the dialog with openDialogForResult, returning if the answer is not true or the card is gone. They call one AuthNotifier method inside a try block and capture the exception. They check the guard again, then read messageToastProvider and show either a success text or PAppError::message with a fallback string. Only the submit button's object name, the destructive flag, the notifier call, the success text and the fallback key differ.

I want one helper in the anonymous namespace that takes the card as a plain QWidget, the container, the texts, the object name and the destructive flag. It also takes a std::function that gets the AuthNotifier and returns the task, a std::function that produces the success text, and the fallback as a PSettingsStrings::Key. Each member function then only assembles its texts and returns the helper's task. I considered passing the success QString already built, but the card is only known to be alive after the request finishes. The success text depends on translating with the card as context, so it has to be produced lazily, only once the guard has been checked. The same goes for the fallback, which the helper translates from the key against the live widget. The request itself is a callable too, because requestEmailChange and requestAccountDeletion call currentLocaleTag() on the card. That call must happen after confirmation, when the helper has already checked that the card still exists.

Lifetime needs care. The member functions stop being coroutines and simply return the helper's task, so the lambdas capture this and email by value. The task is started by the caller, which is probably fire-and-forget, and the std::function objects live in the helper's coroutine frame. Lambdas that capture this are only invoked after `if (!self) co_return`, which keeps the old guarantee. `email` is copied into the lambdas, so the parameter's lifetime is not an issue. The helper takes the container by reference, and the card's member reference previously played the same role, so I assume the container outlives the card. The exception path still holds the failure outside the catch and never lets it escape, matching the old behaviour.

Alongside this, the buttons become PSettingsActionButton, created by outlinedButton, and render() calls setFullText instead of setText. The header changes the member types and the forward declaration to match. Icons move from PSettingsIcons to PAppIcons, where Mail becomes Kind::Email. open_dialog.h moves to the shared widgets directory, so its include path changes. Other settings and authentication files are taking the same icon migration. Whether PSettingsActionButton keeps setIcon and setStyleSheet working the way QPushButton did still needs a look, since renderIcons relies on both, including the error-coloured delete style with its QPushButton selector.

handleLogout keeps its own shape, since it does not follow the same confirm-then-toast pattern. I leave it as it is.

Tests should pin down the following for each of the three actions. Cancelling the dialog sends no request. Confirming calls the right notifier method, with the locale tag for e-mail change and deletion and the address for the password reset. Success shows the specific success toast, with the address substituted for e-mail change. A failure with a user-facing message shows that message, and a bare failure shows the per-action fallback. Destroying the card while the dialog or the request is pending shows no toast and does not crash. The submit buttons keep their object names and the delete dialog stays destructive.